Clicking a very long record, such as one with a million characters on a single line, makes the main window stop responding while the record pane lays it out. The pane should show such records promptly, with only their first part when needed, and stay responsive.

Today `showColoured` builds the document in one pass, but plain text bypasses it: the start-up notice and records without keywords go straight to `setPlainText`. Two costs stall the window. One is the sheer length of the text. The other is that wrapping a run with no break point at word boundaries takes time that grows with the square of the run's length. The cut to `kMaxShownChars` happens before the pane, in `RecordTextToShow`. The pane's part is to build the document apart and only then swap it in. It also switches to wrap-anywhere when `HasUnbreakableRun` finds a run too long.

I am adding `showPlain` rather than leaving callers on `setPlainText`, so plain text gets the same wrap decision. The keyword ranges have to be computed on `shownBody`, which starts the shown text, so their offsets stay valid in front of the cut line. A test should check the cut text, the wrap mode for a long run against ordinary prose, and the notice going through `showPlain`.